The layout of the two lookup tables at the top of the UCL tables source does not match how the rest of the file is formatted. The version-info key names are packed without aligned columns, and the default root-key entries are crammed several to a line. I want both tables laid out consistently and readably, so reviews and later edits produce clean, predictable diffs, with no change to their contents or behaviour.

Right now VersionInfoKeyNames holds twelve string_view entries over two lines. The strings are placed one after another, so the columns do not line up between the rows. RootKeyDefaultNames holds fourteen TUclRootKey pairs, codes 0x80000000 through 0x80000006 twice over, each with an empty name. They are packed five to a line, unlike RootKeyNames just above it, which is probably written one entry per line. Nothing is wrong at runtime. The issue is only layout: a formatter pass would rewrap these blocks, and any real edit to them would be hidden by whitespace churn.

I will keep both arrays exactly as they are, with the same element counts, values, order and trailing commas. Only the whitespace changes. The version-info names become two rows of six with padded columns, so "Comments" sits above "LegalTradeMarks" and so on. The root-key defaults become one brace pair per line, matching the neighbouring table. Forcing a column layout on the root keys would be an option, but one entry per line reads better and is probably what the formatter picks for aggregates of pairs. No other code should need to change, since the declared sizes stay 12 and 14. Existing tests only need to pass unchanged and the build must stay clean. A formatter check, if the project runs one, should report no differences for this file afterwards.